On the GTK backend, hover tooltips come out as a narrow column: the home button's "我的云盘" shows one character per line instead of reading as a single line. A tooltip should be one line exactly as wide as its text. Only text longer than the hover maximum width should wrap, and it should wrap at that width. Short labels like "最小化" and "我的云盘" should look the same height, each sized to its own text. The size the core library works out for a tip should also be the size of the window that shows it, so the core layout and what users see agree.

Today CTrackingToolTip::Show measures the text on its own, using a thread_local 12‑point default UiFont and CTextRenderer::Measure with DT_WORDBREAK at maxWidth. It adds 8 and 6 pixels of padding and passes that rectangle to the backend. CGtkToolTip does not use that size. It builds a GtkLabel with line wrapping and a 4‑pixel border, asks for its natural width, and only caps it when it goes past maxWidth. Then it shrinks the window to 1×1 and places it at screenRect.bottom plus a 2‑pixel gap. A wrapping GtkLabel with no width request probably negotiates a very narrow width, which would explain the one-character-per-line CJK tip. The GTK window also sits below the rectangle the core computed instead of on it.

I could try to coax GtkLabel into the right width, but then two pieces of code would still measure the same text in different ways. I would rather have one place that owns the tooltip's look. It gives the size, including padding, for a text and a maximum width, and it paints into a cairo context. The tracking tooltip asks it for the size. The GTK tooltip becomes a non-resizable drawing area that is sized and moved to exactly the screen rect it is given, top-left at screenRect.top, and it paints through that same shared code on "draw". The hover maximum width moves out of the paint manager's private kToolTipMaxWidth (300) into that shared place, so the test can name it. The header comment on Show needs rewording to match.

The test should check real rectangles from GetToolTip. For "我的云盘", the height is under two line heights, and the width is at least 4×12 but less than 4×12 plus two line heights. "最小化" has the same height and is narrower. A 60‑character run of "长" (720 px) wraps into at least three lines, and its width sits just under or near the maximum. It also needs to confirm that the text shown is the text that was set.